The source tree does not follow one layout style. Case labels inside switches sit at the same indent as the switch in some files and one level deeper in others. Closing namespace comments use two spaces before the slashes. Some one-line function bodies run far past the line width, and some access specifiers are flush left. The free-system-resources code in the shell shows most of these. The whole codebase, this file included, should be brought to one consistent, tool-enforced format, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file computes the figure behind GetFreeSystemResources. charge_of maps each HandleKind to a user/GDI byte charge. heap_use sums those charges over the live handles. heap_free clamps kSystemHeapBytes minus the used bytes at zero, and percent_free turns the free bytes into a percentage. The logic is fine. The problem is only presentation: the case labels in both switches are flush with the switch keyword, the namespace-closing comments use two spaces before the slashes, and heap_free and percent_free are written as one-liners. percent_free's one-liner is long enough to be hard to scan. Other files in the tree already indent case labels one level, so the project does not agree with itself.

I want one formatter configuration applied across the whole tree, not hand edits to this file, so that the style is enforced and stays put. The choices I apply here are the ones the configuration produces everywhere: case labels indented inside the switch, a single space before trailing comments, and function bodies outside a class never kept on one line even when short. The same pass probably also reflows other things: the HandleKind enumerators become one per line, access specifiers get a two-space indent, template heads join the class line, and long expressions or stream chains break at the column limit. Reformatting only this file would leave the inconsistency in place, so every touched source, test and fuzzer file goes through the same pass.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that every charge value, the fall-through pairs Icon/Cursor, Dc/MetaDc and Pen/Brush, the default branches, and the min of user and gdi in the combined case all come through unchanged. Comment text in other files must survive reflowing too.

No new behaviour needs a test. The existing suites should pass untouched, and that is the check that nothing but layout moved. A formatting check in the build would keep the style from drifting again, but whether such a check exists still needs a look.